A large table, say a million rows, takes a long time to load into the sheet, and today nothing stops it once it has begun. Pressing Esc should end the load early, keep the rows already read on the sheet, and say how many rows are shown. The window should then behave as usual.

In onResultLoaded the main window resets the statistics grid and the sheet-size display, puts the pointer back to default, and hands outcome.status to reportIncomplete. The sink's Outcome is gaining a stopped flag, meaning the user ended the load and the status is still ok. So reportIncomplete will say nothing about a stop, and a partly filled sheet would otherwise look like the whole table. I want an Information message box titled with ui::kProductName (which needs ui/maker_info.h) reading "Loading stopped: the sheet shows the %L1 rows read until then." It goes before reportIncomplete so any real error still follows it.

For the count I use dataSheet->rows() minus one, because row 0 holds the field names. I clamp it with std::max(0, …) from <algorithm> so a sheet with no rows never shows a negative number. The test should press Esc repeatedly while the big table opens. It should check that the count is between 0 and 1,000,000, that the last row matches, and that the message text is exact. It should also check that Esc keys still queued afterwards cause no further dialog when another table is clicked.